Converting binary office files to text does not work without LibreOffice. Today .doc and .xls files are always handed to the office suite, so a user without it, and every platform without it, gets nothing. WPS's .wps and .et files are not recognised at all. The packages (.docx, .xlsx, .odt, .ods) are already read by the engine itself, and the common binary formats should be read the same way. A file should be taken for what its content says it is, whatever its name. Only what the engine truly cannot read (RTF, Excel 95 and older) should still need the suite. Refusals should give a clear reason.

Today a compound file under an office name goes straight to the headless office suite. The header says the engine reads .docx, .xlsx, .odt and .ods itself, but binary .doc and .xls go to LibreOffice. That is why the tests that turn sample.doc and book.xls into text start with a HaveOffice skip, and why the CLI test skips when no soffice is found. Without the suite, the user simply gets "没有找到 LibreOffice". WPS files named .wps and .et are the same Word and Excel binary formats under other extensions, and OfficeKindOf does not know them at all.

I plan to add a compound-file reader that looks at the streams inside a .doc or .xls and picks the document or workbook reader by what the streams are, not by the file's name. OfficeKindOf gains .wps as a document and .et as a workbook. The line ending still follows the name: a workbook read under sheets.doc gives CR-only lines, and a document under words.xlsx gives CR LF. This follows the package path, which already tells packages apart by content.

ManifestFor can then stop returning nullptr for names outside the package set. An OpenDocument name promises its manifest, and any other name falls back to Office Open XML relationships. SignatureProblem can use IsCompoundFile instead of a local signature constant. I could instead keep feeding binary files to LibreOffice whenever it exists and read them natively only as a fallback. I won't, because output would then depend on which machine runs it, and the stop and 64 KB chunk checks already live in the engine's own reading.

Some things the engine does not read still need the suite: RTF saved under .doc, Word 95, and Excel 95 workbooks. When the suite is missing, an Excel 95 workbook should say why it was routed there. The message is "格式不受支持（Excel 95 及更早版本的工作簿）" followed by MissingOfficeSuite(). A compound file holding neither Word nor Excel streams, such as one with only a "PowerPoint Document" stream named .wps, gets "既不是 Word 文档也不是 Excel 工作簿" plus the missing-suite text. A truncated .doc whose sector chain runs past the end must raise "文件已损坏（复合文档的扇区链指向文件之外）" rather than read garbage. A broken .xlsx still raises OfficeError. The old comment saying a broken .xls "still does" give nothing has to go.

The tests that relied on sample.doc and book.xls needing the suite must switch to inputs only the suite reads. The concurrency test, the stop test, the missing-converter test, the menu-command test and the CLI failure test get an RTF string or an Excel 95 workbook. That workbook comes from cfb_maker's Excel95Workbook, and its expected text is "Tel\t13800138000\r\n". The stop test keeps book.xls for its second half, since the engine's own reading must honour the stop too. The HaveOffice skips go from the tests that read sample.doc and book.xls, and the skip on soffice goes from the CLI test.

A new test should pin down several things. Notes.WPS and Calc.et read without a converter and are written as Notes.txt and Calc.1–3.txt. A file read under the other kind's name ends its lines as that name's kind wants. A richer contacts.doc gives its text in order: body text including a hyperlink field, a table with an empty cell and a two-paragraph cell, then footnote, header, footer page field and comment. The cut and the unknown compound files are refused with the messages above, and no temporary folders are left behind.